The board controls always stand in the classic layout, at the classic client size. On a modern screen, two- and three-axis boards look cramped and small. Users want a 大きい盤 (large board) choice in the 表示 menu. It should put the controls of a 2D or 3D board on a larger canvas. Toggling it while a game is on screen should move the existing controls without rebuilding the game view, so texts, highlights and track-bar positions stay as they are. The choice should persist between runs of the desktop program, but it is not part of a saved game.

Today the header defines ViewParameters after BoardView, with dimension, mode, origin, guide level and view offset. BoardView holds only the control arrays, the dimension and the cursor slot. Once buildBoardView returns, nothing records what the view was built for. That is fine while views are only built or destroyed. A layout switch mid-game is different: to move each control to its new place, I need to re-run viewLayout with the same parameters and only the layout changed. So BoardView should carry an optional copy of the parameters it was built with. It is empty on the start screen, and releaseBoardView clears it. That means ViewParameters and ViewOrigin must move above BoardView, hence the optional include.

I add a BoardLayout enum with Classic and Large and put it in ViewParameters, defaulting to Classic. Existing brace-initialised callers keep compiling, though new- and restored-game callers should pass the session's choice. Rebuilding the whole view on a toggle would be the obvious route the code already offers. But destroying and recreating controls loses their texts, highlights and track-bar positions, and it would need the record list repopulated. A relayout function is better. It walks viewLayout's placements and only moves each control, skipping slots whose arrays are shorter. It also resets the window's layout canvas first.

Edge cases: on the start screen, with nothing built, it must do nothing. Asking for the layout the view already has should also be a no-op. Large only applies where a large layout exists for the dimension, probably 2 and 3, and elsewhere it falls back to the classic placements and canvas. A test should build a view, record its texts and track-bar positions, switch to Large and back, and check that positions follow viewLayout while texts and track-bar positions are unchanged. It should also check that calling it with no view built does nothing.